The mask code has no way to combine a kernel's mask with the effect mask, and no way to preview a mask as a grey overlay on the 16-bit RGB picture. Each kind pass also needs the same rules for softness shaping, luminance add and inversion. Today only the detail mask can use that shared output rule, so other kind passes would have to copy it, and the copies could drift apart. Per-pixel merging and an overlay with opacity should be available to callers. Every kind pass should get one definition of these rules from the mask interface, so their results stay identical.

At present the output rule of a kind pass lives as `Output` in an anonymous namespace inside the mask implementation file. `RZ_Mask_TaskPre_Details_opt` uses it when it is not in plain mode. The rule adds a luminance term and clamps to 65535. When the invert sign is below 0, it complements the result. Any other kind pass written in another file cannot reach this rule. The formulas for the softness exponent, the softness offset and the add amount taken from a slider are also not exposed anywhere in the interface.

So I am moving that rule unchanged into the header as the inline `RZ_Mask_KindOutput`, and the detail task will call it. Next to it I am adding small inline helpers for the slider mappings: the softness exponent, the epsilon offset and the signed square add amount. I am placing these in the header and not giving each pass a private copy of the arithmetic, because the goal is bit-identical output across passes. Inline float code in one place guarantees that. The header comment states the exact arithmetic, including truncation and the clamp, so tests can compare values exactly.

For merging, `RZ_Mask_ToFinal` takes the per-pixel minimum of the effect mask and the kernel mask, writing into the effect mask. It returns early for null pointers or non-positive sizes. It reuses the existing file record and banding, and puts the kernel mask in the record's `luminance` slot as the second operand. That is a little unusual, so a comment at that spot explains it. `RZ_Mask_Show` blends the mask into every RGB16 channel as (m × opacity + c × (16384 − opacity)) >> 14, with the result passed through single precision. An opacity of 2 or less draws nothing, and anything above 16384 is treated as 16384. The opacity travels in the record's `lo` field. Both routines get task declarations in the header next to the existing ones.

The edge cases are the opacity bounds exactly at 2, 3, 16384 and above 16384. For the add, the cases are luminance values at 32767 and 32768, where the add term is zero. A negative add must use the low half of the luminance range. The clamp has to happen before the invert is applied. At a softness slider of 0.5, the exponent should be exactly 1.

Tests should check several things. The merge must equal the minimum on every pixel, including across band boundaries. Show must leave the destination untouched at low opacity and match the documented formula elsewhere. `RZ_Mask_KindOutput` needs checks for clamping and inverting. The detail mask's output must not change after the rule moves to the header. The test suite now enforces the launch guard strictly, so these new passes probably need to run under the guard in tests. That still needs a look.